The comments and docs for the source-splitting check refer to vector_extend by fixed row numbers (row 9, 13, 14, 15, 17 and so on). Those numbers mean nothing to a reader without a numbered listing, and they go stale as soon as the template shifts. The descriptions should instead name the lines themselves: the doubling line, the allocation-error lines, and the failure block.

Right now the header documents expected_source_fixed_part and the fields of source_split in terms of rows. realloc_lines sits "between rows 13 and 15", restore_first "between rows 9 and 10", restore_second "between rows 15 and 16", and closing_lines "between rows 17 and 18". The code doesn't count rows at all. split_source anchors on text: keep_through and take_until look for the doubling line "\t\t\tn_vec_max_size *= 2;\n", the alloc_error_row string (matched twice), "\t\t\t\treturn -1;\n", the closing "\t\t\t}\n" and "\t\t}\n". So the row numbers are an extra layer a reader has to map back onto the template, and any reordering would leave them wrong without a failing test to catch it.

I'll describe each field by the anchor that comes before it. realloc_lines follows the doubling line, the two restore lists follow the first and second allocation-error lines, and closing_lines follows the failure block. The same rewording goes in the definition comments of vector_extend_fixed_rows and split_source, and in the test file's header and its GrowthLinesStayWithinTheirBounds comments, so no comment still refers to a row by number. This is a comments-only change and behaviour stays the same. The existing tests already check our lines, for example the check that the last realloc line ends in "{\n".